When a module is ending, a host call on another thread can still be inside VqsModel::RefreshForGeneration's retry loop. There it keeps taking locks and starting new turns, so the end has to wait for it. A call the end has told to end should stop at the next turn and unwind instead.

RefreshForGeneration loops in a for (;;) with no bound on its turns. Each turn calls LockForSynchronisation on the read and update bags and looks up the current config node, and the loop exits only when the lock fails or the work is done. On the shutdown side, EndAll sets g_callsEnd, ends the window-layer waits of other threads' calls, and waits until no call of another thread remains. The window layer now unwinds a wait that was ended, through the wait-ended hook pointing at VqsThrowIfCallEnds. A refresh loop that only spins and retakes locks is not such a wait, so it could keep turning and hold EndAll up.

I plan to call VqsThrowIfCallEnds at the top of every turn, before any lock is taken. That means a turn never starts after the end has been signalled, and SyncBagScope cleans up both bags as the call unwinds. I am not checking the result of LockForSynchronisation instead, because the wait inside it may never come back. The helper needs shell/VqsModuleStartup.h. The exception escapes RefreshForGeneration, so its callers, and whether they let it propagate, still need a look. Presumably the helper does nothing on the ending thread itself, but I need to confirm that. A test should start a refresh on another thread, call EndAll, and check that the refresh unwinds, that EndAll returns, and that the bags are released.